The image layer has two drawing paths: a direct paint for opaque, unrotated, unselected, nearest-filter layers, and the full render of the content. Each prepares itself on its own: content size, source rectangle, reloading a too-small held copy, and deciding whether anything can be drawn. The two copies already run these steps in different orders and can drift further apart. Both paths should do the same preparation in one place, so that they always agree on what gets drawn and when nothing does.

Right now `PaintDirect` and `Render` each call `ContentSize`, ask `HeldSizeNeeded` and `ReloadHeld` when the held copy is too small, set `transformation_.SrcRect` to the full `width_` by `height_`, and bail out when the picture is empty, a side of the layer is 1 or less, or the content size is not positive. The order differs. `Render` sets `SrcRect` before reloading and checking. `PaintDirect` reloads and checks first, and sets `SrcRect` only when it goes on to draw. So a direct paint that gives up leaves `SrcRect` untouched, while a render that gives up has already set it.

I will pull this into one private helper, `ReadyToDraw`, which fills in the content size and returns false when there is nothing to draw. It follows `Render`'s order, with `SrcRect` set up front. That order is harmless only if `ReloadHeld` does not change `width_` or `height_`, which I still need to confirm. Each caller keeps its own response to false: `PaintDirect` returns false so that `Paint` falls back to `PaintLayer`, and `Render` clears `content_` to the computed size. The declaration goes in the header, next to `ContentSize`.

A test should cover three cases. A layer whose held copy is smaller than its drawn size is reloaded larger on both the direct and the render path. An empty picture, or a layer of width or height 1, makes the direct paint fall back and makes the render leave cleared content of the content size. After either path, `SrcRect` equals the full layer rectangle.